Resolving matches to line numbers in the pair-lines search path is slower than it should be when there are many marks. All marks are fully sorted by position, although each part of the input already yields its marks in order. On x86-64 builds without the processor's population-count instruction enabled, counting the line breaks before each mark calls a library routine for every 64-bit word. Large inputs with many hits pay for both. I want this step to be faster while reporting exactly the same lines, in the same order and with the same first mark per line.

Today `MatchPairLines` gathers `marks`, each a byte offset that may carry the `MATCH_MARK` flag, and puts them in order with `std::sort` on the offset with the flag masked off. It then walks them in that order. For each mark it counts set bits in `lfBits` one word at a time with `__builtin_popcountll`, up to the mark's word, and adds the bits below the mark inside that word, which gives the line number. Only the first mark of a line is acted on, tracked through `lastLine`. There are two costs. The sort is a general O(m log m) pass over data that is already mostly ordered. The counting loop, on an x86-64 GCC-style build without `__POPCNT__`, becomes a call per word, and that adds up over long stretches between marks.

Within each part, whose starts are given by `from`, the marks come out in position order already. So I can replace the sort with a stable distribution by part. I count the marks per part into a prefix array of `LANES + 1` entries, turn the counts into starting offsets, and scatter each mark into a reusable `thread_local` buffer. A mark's part is the number of part starts `from[1..LANES-1]` that are at or below its position. With `LANES` small, a linear count is cheaper than a binary search. Because the scatter is stable, each part keeps its internal order, and placing the parts one after another gives global order without comparisons. For the bit counting I move the word loop into a bulk helper. Under GCC on x86-64 without popcnt, it dispatches once, with the result cached in a function-local static, to a copy compiled with `target("popcnt")`. Otherwise it uses `std::popcount`, so `<bit>` probably needs to be included. Enabling popcnt for the whole build would not work, because the binary still has to run on processors without it.

For edge cases: a mark exactly at `from[k]` must go to part k, which is why the comparison is `<=`. When the next mark is in the same word, `at / 64 - word` is zero and the helper adds nothing. Since the sorted offsets never decrease, that subtraction cannot underflow. The partial-word mask for `at % 64 == 0` is still zero. Two marks at the same position in one part keep their recorded order. The old unstable sort did not guarantee that, so that difference still needs a look.

A test should compare line numbers and the chosen first mark per line against a plain sort-based reference. It should use marks in several parts, marks sitting exactly on part boundaries, offsets at multiples of 64, and long gaps spanning many words. Ideally it runs on both the popcnt and fallback paths.